The fatal-error routine currently has two copies of its stderr-reporting code: one for the first failure and one for a second failure that happens during shutdown. The copies can drift apart, and a second failure should report its message exactly as a first failure does. Remove the duplication without changing the output or how the program exits.

Right now fatalError checks inFatalError first. If it is already set, it prints a blank-line prefix, the formatted message and a newline to stderr, flushes stdout and stderr, and calls _exit(100). If it is not set, it sets the flag and then prints and flushes the same way before going on to build the text for the error box. The two print blocks are identical, so I want one static helper that takes a va_list and does the printing and flushing.

fatalError will call the helper first in every case, between its own va_start and va_end, so args is never reused after vfprintf consumes it. After that it checks inFatalError and calls _exit(100) on a repeated failure. The later va_start used for the text buffer stays as it is. I considered keeping the early check and calling the helper in each branch, but printing first and branching afterwards is simpler. A test should confirm that both the first and a nested fatal error write the same stderr text, that the nested one exits with code 100, and that the nested one does not run the shutdown a second time.